Three test sources each carry their own copy of the same helpers for reading a whole file into a string and writing a string to a file. The copies have already drifted in small ways. They should share one definition so they cannot drift further.

Each copy of readFile opens the path in binary mode and streams rdbuf into an ostringstream. Each writeFile writes the bytes through a temporary binary ofstream. They differ only slightly. The mutation runner passes std::ios::trunc explicitly, the mail-file test leaves it out, and the scratch-directory helper takes std::string paths and marks its functions inline. An ofstream opened for output truncates anyway, so behaviour matches. Still, that is the sort of drift that grows. I'll put one pair in a shared header, file_bytes.h, and include it from all three files.

The shared functions take fs::path, which std::string converts to implicitly, so the old string callers keep working. They must be inline in the header to avoid duplicate definitions across translation units, and outside the anonymous namespaces. No local copy may remain, or calls become ambiguous. Reading a missing file should still give an empty string. Includes like <fstream> and <sstream> may then be unused here, which still needs a look. A small test should check that bytes with NULs and CRLF survive a write and read, and that writing over a longer file leaves only the new bytes.